When the writer has to try a board again after the link spoils an attempt, the station page and terminal still just show the slot as writing. Nobody can see that a retry is under way or how many are allowed, and a board that only passed on a later attempt counts the same as a clean one. Operators want a visible retry state with its count, and a first-pass figure and yield next to the overall yield. The snapshot should also carry the unit-scan state: the scan mode, which slot the next scan binds to, and each slot's unit and whether it is waiting for a scan.

Today a slot moves through waiting, identifying, writing, ok, failed and gone, and PhaseWord maps each one to the word the page shows. The runner now does retries, driven by the release's retry count, and the observer hears about each new attempt. The state has nowhere to put that. The bigger problem is that SetProgress forces the phase to kWriting on every call. So if I marked a slot as retrying, the next progress tick would wipe it out. I need a separate kRetrying phase, and SetProgress has to keep it. While retrying, the phase stays as it is and only the percent moves. The early return for an unchanged percent should cover both writing and retrying.

I could have kept kWriting and only added the retry counter, letting the page decide what to show from it. I'd rather make it a real phase. The tile then says "retry" without the page doing any arithmetic, and any code that already switches on the phase sees something distinct. SetRetry sets the phase, stores retry and retries, and sets percent back to 0, because a new attempt starts its steps over. The observer's Retrying callback gets attempt and attempts, which count the first try as well, so it passes attempt − 1 and attempts − 1. That way retry is 1, 2, ... and retries is the number allowed beyond the first try.

First-pass counting goes in FinishBoard. When ok is true and view.retry is still 0, first_pass_ goes up. After that the retry fields go back to 0 so the next board starts clean. I also clear them when the phase is set to kIdentifying, since that is where a new board begins. A board that is retried and still fails adds nothing to first_pass. The JSON gets first_pass and first_pass_yield, computed as first_pass over ok + failed times 100. It is null when no board has finished, the same way yield already works. Each slot's JSON entry also gets retry and retries.

Scanning is the other part. The desk owns the scan state. StationState only needs a copy for the page: the mode string, the label of the slot the next scan binds to, and a SlotScan for each slot. SetScans may be called often from the observer, so it should only bump the version when something actually changed. That keeps the page from redrawing for nothing. It compares the mode, the next-slot label, and each slot's SlotScan, using the defaulted ==. If the caller passes more entries than there are slots, the extras are ignored. The JSON puts unit and scan (the needs flag) on each slot, and a top-level scan that is null when the mode is "off" and {mode, next} otherwise. Snapshot copies scan_ and scan_next_ along with first_pass_.

One edge case still needs a look. MarkPresence may change the phase when a port drops out. A board in the middle of a retry should not be hidden because the port blinked, so I need to check that MarkPresence treats kRetrying the way it treats kWriting. The switch in PhaseWord needs the new case, or it falls through to "waiting". Anything else that switches on SlotPhase, such as the terminal view, probably needs the same review.

The test should run a few boards on one slot with different retry counts and outcomes: all first time, one ok after a retry, and one retried that still fails. After each SetRetry and a progress tick, it should check that the JSON state is "retry", that retry and retries are as set, and that the percent is the tick's value. It should drop and restore presence during a retry and check that the phase stays kRetrying. At the end it should check first_pass and first_pass_yield, and that retry is back to 0. A fresh state should give a null first_pass_yield.